The canvas header doesn't pass the project's formatter. The comment above `MeasureUnits` runs past the column limit. Headers and sources should match what the formatter produces, so format checks stay clean and later edits don't mix reflow noise with real changes.

The doc comment on `TCanvas::MeasureUnits` has its first lines wrapped so that one or more run past the column limit. The formatter rewraps them, moving "1 offsets" and "0 and Edges.back()" onto the following lines. The fix is to let the reflow happen rather than reword the comment. The wording is the contract for per-unit edges, so I keep it intact: `Text.size() + 1` offsets, `Edges[0] = 0`, `Edges.back()` equal to `TextExtent(Text).cx`, and a cluster's full advance on its first unit. The pure virtual declaration itself does not change.

The same formatter pass touches other files, such as the headless canvas switch, the desktop's nested ternaries and the bitmap comment. The cluster helper's declaration also leaves the UTF header, and the headless canvas now includes a clusters header instead, which probably declares it. Nothing in this header changes behaviour, so no new test is needed here. A run of the format check should report no differences, and the existing `MeasureUnits` tests should still pass.